When a device or bus stops answering, a synchronous bulk transfer on the libusb backend waits out its time-out and the grace for its cancel, and then reports TimedOut. The caller cannot tell that from an ordinary time-out, and a thread that is being shut down cannot cut the wait short. It should report Unanswered when even the cancel never comes back. A stop set in the calling thread's scope should end the wait at once, with Cancelled. An overlapped transfer whose cancel never returns should be able to be given up, so that nothing waits on it again, its destructor included.

Today `Op::WaitDone` is a plain `cv.wait_for` on `pending`. `BulkTransfer` calls it with `timeoutMs + kSyncSlackMs`. On a miss it cancels and waits `kCancelGraceMs`. If the op is still pending it sets `op->self` so the completion frees it, and returns `Status::TimedOut`. Nothing here looks at a stop, so a long `timeoutMs` keeps a stopping thread blocked for its whole bound. The overlapped `Transfer` also has no way to walk away from a pending op, so its destructor still waits for it.

I will route both waits through `WaitUntilOrStopped` with a steady-clock deadline, so a stop in scope ends them early. In `BulkTransfer`, if the stop is already set when the first wait fails, I skip the grace wait entirely. The status then says why the wait ended: Cancelled if the stop was set before or during the grace, otherwise Unanswered. I only bail out while the op is still pending. If it completed just as the wait ended, the normal result path reads its real status and byte count. The op keeps `self` as before, because the kernel may still write into its own buffer.

For `Abandon(keepAlive)`, under the op's mutex I return if nothing is pending. Otherwise I store `keepAlive` in a new `keep` field, set `self`, and issue `libusb_cancel_transfer`. Then I drop `m_op`, so the destructor no longer waits and the next Begin builds a fresh op. I still need to check that Begin copes with a null `m_op`, and that the completion's release of `self` also releases `keep`. The emulator backend and the `Status` enum change alongside this. The shared bus test uses an `in-hang` fault. On libusb, where the kernel answers cancels, it should check only that a stop, whether set during the wait or already set, returns Cancelled well within its bound.